The invariant checker's I5 rule for the end view is too lenient. Suppose a device written from a port (and not left waiting at confirmation) has gone away, and another device of the same kind, not attached at confirmation, has turned up since. The end view can then show progress message 3 (4 for non-receivers) without the checker objecting. In that situation nobody can tell which device is which, so the message should not be given, and the checker should flag it.

Today I5 rejects progressText(3 + !receiver) only when allRight holds. allRight means no attached device of the written kind is either outside writtenNow or in leftAt. That covers the case where everything went right. It says nothing about a written device that is simply away while a newcomer of its kind sits attached. From the outside, the newcomer could be the written device come back under a changed identity, or a different one. Since it cannot be told apart, the end view must not claim outcome 3 either.

I plan to add a second condition, awayBesideNew, and OR it with allRight for that message only. The first half requires some id in writtenNow that is not attached now, does not wait now, and was not waiting at confirmation. The second half uses devicesThat to find an attached device of the same receiver kind that is missing from attachedAtConfirm. A device that was waiting at confirmation is excluded because it was not written from a port in the sense meant here, and its absence says nothing about identity. The rules for progressText(11 + !receiver) and 21 stay as they are.

For this to work, the list of waiting devices has to survive past the confirmation handler. Right now waitingAtConfirm is a local const there. I will make it a member next to attachedAtConfirm and assign it in the same place. Whatever resets the other at-confirm members probably needs a look, to see whether this one belongs there too. A test should cover one written device leaving while a new same-kind device attaches and the end view shows message 3. I5 should fire in that case, and not fire when the new device was already attached at confirmation.